In the TeamSpeak 5 client, a tab's client properties can report that someone's input hardware is on before the tab has said which client is the local user. When the connection status later names the local user and that earlier report was about them, the tab does mark itself as having the microphone, but it is not made the tab in use. The tab in use stays wherever it was. The tab where the user actually has the microphone should become the one in use, just as it does when the hardware report arrives after the local user is known.

Today `setStatus` reads the client id from the status payload's info and passes it to `setSelf`. `setSelf` records the member, looks the id up in `hardwareBeforeSelf`, and if it finds an entry it copies that value into `ownInputHardware`. Then it clears the map. Nothing tells the caller that the microphone has just landed on this tab. So the `connectStatusChanged` branch of `handleEvent` only picks a tab from the established state: it calls `use(id)` when no tab is in use, or when the current one is not established and is a different tab. `followMicrophone` is never called on this path. Copying the value straight over has a second problem: an entry of false can wipe an `ownInputHardware` that was already true.

I want `setSelf` to return whether the saved report makes the local user the one with the microphone. I read it with `value(self, false)` and OR the result into `ownInputHardware` instead of overwriting it. `setStatus` then returns that result. It returns false when the status cannot be read, and it moves the self lookup after the server name so it can be the final return. In `handleEvent` I keep the established-based `use` logic as it is. After it, I call `followMicrophone(*c, true)` when `setStatus` said the microphone arrived, so the microphone takes precedence over the plain "came up while the other was not connected" rule.

I also considered calling `followMicrophone` inside `setSelf`. I rejected that: the status handler would then run `use` afterwards and could override the choice. Keeping the decision in the caller makes the order explicit. The declarations in the header need the new return types, plus a short note on what each returned bool means.

A test should cover this sequence: one tab is connected and in use; a second tab receives client properties with input hardware on for an id; then it receives a status event naming that id as the local user. The second tab should end up in use. A second test should check that a false saved report does not clear a microphone the tab already had, and that a status naming a user with no saved report does not move the tab in use.